The toolkit's windows are invisible to screen readers. UI Automation clients query from their own threads, but the widget tree lives on the window's UI thread and cannot be touched safely from elsewhere. Provider callbacks also sometimes need to defer work until already-queued messages are handled. Automation-backed accessibility for the installer wizard requires a dependable way to run work on a window's own thread, including during modal loops and pop-ups. It also needs a way to map logical rectangles to client pixels for reporting element bounds.

Right now native_window has no way to hand work to its thread. invalidate converts a logical rect to device pixels inline, rounding the edges outwards with scale_down and scale_up. Automation providers are called on client threads, so every property read or pattern call has to cross to the thread that owns the hwnd. I use a registered window message rather than a WM_APP constant. A stale handle could by then belong to another program's window, and that window must never read our pointer. The same reasoning is behind checking that the hwnd belongs to this process before sending. I use SendMessageW because a sent message is taken whenever the owner thread looks at its queue, modal loops and pop-ups included. The sent struct records whether the call ran, so run_on_window_thread returns false when the window is gone or is no longer a toolkit window. That relies on handle_message only flipping ran when it finds a live toolkit window, which I still need to wire in.

The posted variant keeps its functions in a deque on the window, and the message only carries a "wake up" flag. That way nothing leaks into the queue, and calls still pending when the loop ends are dropped with the window. A call may open a nested loop that drains the rest of the queue, so each one is popped before it runs. I pull the rect conversion out into device_rect so automation bounds and invalidation agree. The tests should read the tree from a client thread and cover a pop-up being open at the same time.